The Qt build's main loop ends cleanly when the window is closed, but nothing is defined for SIGINT, SIGTERM or SIGHUP. Ctrl-C in a terminal, a kill, or a hang-up should also end the program, both when it is idle and during a run. A run that is interrupted should stop inside the article it is on and add nothing for that article. A pending overwrite prompt should be taken as Cancel. The exit status should be 128 plus the signal number, so scripts and shells can tell what happened and the master file only ever holds whole blocks.

Today the QtProgram test only covers closing the window. It runs twice, idle and during a run. In both cases it expects Run() to return 0. For the run case it expects the master to hold two whole blocks, because a close lets the current article finish before the loop ends. A guard timer exits the loop with 99 after 20 seconds if it hangs. There is no case for an ending that comes from outside the window, so the program's signal behaviour is not pinned down.

The rule I want differs from a close. A close is polite and lets article 2 finish. A signal should stop sooner: inside article 2, with the master left at article 1's block and nothing of article 2 in it. The program should then exit with 128 + signal. This mirrors what the Win32 side does when the session ends, where the master is cut back to the blocks before the article in progress.

Mapping a signal onto a window close would be the easy way, but it would give the close behaviour: the article finishes and the status is 0. That is the wrong outcome for a terminal interrupt. The handler can really only record the signal, probably in a flag. The run loop and the main loop then check that flag at their pump points, stop, and turn it into the status. Because the flag belongs to the whole process, the test has to clear it after each case, through the stop flag accessor. Otherwise the next case would end the moment it starts.

I'll turn the test into a table. A zero signal stands for "close the window". The cases are: close when idle (status 0, empty master), close during a run (status 0, two blocks), SIGHUP when idle, SIGTERM and SIGINT during a run (one block each), and SIGTERM while the overwrite prompt is up. For the run cases the trigger fires on the second pump seen while the caption reads "Please wait processing (2/3)...". The first such pump is the caption's own, so the second lands inside the article's lines. For the prompt case I pre-write "old" to Master.txt and raise the signal from a 50 ms timer after clicking Process, so it arrives while the prompt is waiting. The expectation is that the prompt is answered Cancel and the master still reads "old".

The temp directory is shared across cases, so each case deletes Master.txt first. The prompt case writes it back. The guard also needs rework. Statuses are no longer all 0, so a bare 99 mismatch would read like a wrong status rather than a hang. I'll record a separate `stuck` flag in the guard and assert it is false. The failure messages for the status and the guard carry both the signal and the duringRun value.

After every run case the test still checks that the window is closed and that the widgets survived the run. The caption must be empty and cmdProcess enabled, so a signal-driven stop also goes through the run's normal cleanup. Including `<csignal>` is needed for `raise` and the signal constants. The production side, meaning the handler installation, the flag, the checks in the Qt pump and in the merge loop, and the prompt answering Cancel, still needs to be written and read against these expectations.